When a recording is stopped, its processing cannot begin until the last slice has been fully stored and finished, which delays the result. Processing should start right away, and the last slice's text must still appear in the transcript.

Today finalizeRecording counts the stored slices up front and loops until none of them is still awaited. That only works because the recorder's stop() seals and stores the last slice before it returns. The recorder is gaining stopLater(), which stores the last slice's row and file once control is back in the event loop, or earlier at the next call to the recorder or at the recorder's end. With that, the finalising step could find every stored slice done and join the text before the final slice's row even exists, so the end of what the user said would be lost. I want the orchestrator to learn about a slice that has ended but is not stored yet. I will add expectSlice, keyed by recording id in a QMultiHash so each index can be removed on its own, and clear the entry in onSliceReady. The loop must not break while the recording still has an expected slice, and its progress total must grow once the late row appears.

Each recording's row may still be written after the stop, so I would rather not rely on its slice count. SessionManager has to wire onSliceFinishing to expectSlice. I still need to check that every announced slice is really followed by onSliceReady. If one never is, the loop waits until it is cancelled, so the recorder's end path needs a look. A test should announce a slice, run finalisation, and check that it waits. Then it should hand the slice over and confirm that the slice's text is joined and the progress total includes it.